The shared helper that opens a Berkeley DB sequence has an awkward interface. It takes the output handle before the database, which is the reverse of how the table-opening helper takes its database. It asks for a lower bound that callers always set to 1. It also makes each caller cast its maximum to `db_seq_t`. The helper should take the database first, fix the range to start at 1, and accept the maximum as an unsigned value. This keeps call sites short and keeps the "values start at 1" rule in one place. Sequence behaviour must stay exactly the same.

Today `qnst::open_sequence(DB_SEQUENCE **seqp, DB *seqdb, min, max, initial, cache)` creates the handle and sets the range [min, max], the initial value and the cache size. It then opens the sequence under a 4-byte little-endian key 1, using `DB_CREATE | DB_THREAD` and no transaction. The sis code calls it as `open_sequence(&part->seq, part->seqdb, 1, static_cast<db_seq_t>(QNST_SIS_SEQ_MAX), ...)`. That call site carries a lower bound that is always 1 and a cast that belongs inside the helper. The argument order also differs from `open_table(DB *db, ...)` just above it. I need to search the project for any other callers before changing the signature.

I'll make it `open_sequence(DB *seqdb, DB_SEQUENCE **seq, uint64_t max, int64_t initial, int32_t cache)`. The range is set as 1..max, and the cast to `db_seq_t` happens inside. I considered keeping `min` as an optional parameter. I'm not doing that, because the only caller I know of passes 1, and a sequence meant to start at 1 is the documented contract. Keeping `initial` as `int64_t` matches `db_seq_t` without a cast. I'll move the helper below `saturating_add` and `in_table`, still inside `namespace qnst`. Position doesn't matter for an inline function here, so the move is only about grouping.

The error contract must stay identical. If `db_sequence_create` fails, `*seq` is set to null. On any later failure the handle exists, and the caller's close disposes of it. The comment should say this plainly, and the sis close path probably already handles a non-null `seq` after a failed open, though I should confirm that. One edge: a `uint64_t` max above INT64_MAX would wrap to a negative value when cast. `set_range` should then reject it rather than silently accept a bad range. I'll check that `QNST_SIS_SEQ_MAX` fits.

The sis caller becomes `open_sequence(part->seqdb, &part->seq, QNST_SIS_SEQ_MAX, QNST_SIS_SEQ_INITIAL, QNST_SIS_SEQ_CACHE)`. Tests should pin down three things. The first value handed out equals `QNST_SIS_SEQ_INITIAL`. Values stay within 1..`QNST_SIS_SEQ_MAX`. Reopening the store continues the sequence rather than restarting it. The existing sis tests probably cover most of this already, so rerunning them should be enough.